The delegate roster page has Import and Export buttons, but both are disabled, so a meeting's delegates can only be entered one at a time. Operators want to load a whole roster from a spreadsheet and save the current list back out. An import has to be all-or-nothing. If the database rejects a row halfway through, the meeting must not be left with half a roster, because that is hard to spot and clean up. The store needs a way to write many delegates in one step that either fully succeeds or leaves nothing behind.

Today the database class inserts delegates only one at a time. `insertDelegate` builds the eleven-column INSERT into Employees inline and passes the record's fields to `execute`. Calling that in a loop from the roster import would give one write per row. If one write failed partway, the rows before it would stay stored and the rest would be lost. The import controller is meant to report failure and refresh in that case, so partial data would be misleading.

I'll pull the INSERT text and the field-to-value ordering into two file-local helpers. That way the single and the bulk insert cannot drift apart in column order. Then I'll add `insertDelegates`. It returns false when the store isn't `usable()`. It converts every record into a value row before touching the database. It opens a `DatabaseAccess`, begins a transaction and runs the statement once per row through `executeEach`. It commits only if every row succeeds and otherwise rolls back. I'm holding one connection for the whole batch instead of reusing `execute`, which probably opens its own access per call and so cannot share a transaction. `insertDelegate` keeps using `execute`, so single inserts behave as before.

Edge cases: the controller skips the call when there is nothing to insert, but an empty list should still just begin and commit. A failed begin returns false with nothing written. A test should insert several records and check they all come back in order. It should also force one bad row, for example by violating a column constraint if the schema has one, and check that none of the batch remains.